The Python extension has no way to reconstruct broadcast Publisher and Subscriber objects when they are unpickled, for example when sent to another process. Pickling them should work the way it already does for SharedMemory: the receiving side reopens the same named segment in the same role.

The module table currently exposes one private helper, `_reopen(name, size, method)`, which unpickling uses to call SharedMemory.open and then a named method. The new broadcast objects, Publisher and Subscriber, live in their own source and header. Their reduce output needs a module-level callable to point at, and this module's function table is where such helpers are registered. I am adding `_reopen_broadcast(kind, name)` next to `_reopen`. It is implemented in the broadcast source and declared in its header, which this file now includes. I am not reusing `_reopen` because a broadcast endpoint is not a SharedMemory plus a method call. It is a claim on a segment file in one role, so it needs `kind` to choose between publisher and subscriber.

Edge cases belong to the implementation: an unknown kind, and a segment with no free subscriber place or an existing publisher, probably raise. A test should pickle each role, unpickle it in a fresh process, and check that messages still flow between the reopened endpoints.